The timer tab's dial composition repeats the same setup in its clock-face and dashboard branches: copying the background, starting a painter, setting render hints, font and pen. The clock branch also writes out the rotate-and-draw sequence twice, once for each hand. This makes the routine hard to read and easy to break when one branch is edited and the other is not. I want it tidied so that the shared preparation exists once and each hand is drawn the same way. The rendered timer image must look exactly as it does today in both modes.

Right now ComposeDial wraps FBufferTimer in FBitmapTimer and then branches on ClockFrame. Each branch memcpys its own background into the timer buffer (FBufferDial for the clock, FBufferDashboard otherwise), begins a QPainter on FBitmapTimer, and sets the same render hints, TextFont and FBrushText. Only then does it draw its own text and hands, and it ends the painter explicitly. The clock branch draws the minute hand by translating to Centre, rotating, translating back and drawing at Centre - HandWidth / 2. It then resets the transform and repeats the sequence for the second hand.

I plan to read ClockFrame once into a local and choose the source buffer in a single memcpy. After that I construct the painter on FBitmapTimer and set hints, font and pen once. The copy has to happen before the painter is bound, as it does today, so the hands land on the fresh background. I'll let the painter end when it goes out of scope at the end of the function rather than calling end() in each branch. Nothing follows the branches, so the image is finished at the same point.

For the clock hands, a small local lambda that resets the transform, rotates about the centre and draws the given image removes the repetition. Today there is no reset before the minute hand, but a fresh painter has an identity transform, so resetting first changes nothing. I'll keep the angle expressions (TimerSeconds / 60) * 6 + 180 and (TimerSeconds % 60) * 6 + 180 exactly as they are. The dashboard branch keeps its own translate, rotate by TimerSeconds * 5.0 / 60 + 30 and pointer draw, and I'll leave it inline because it draws only one image. I'm making a similar cleanup in the alarm dialogs, where duplicate NewLabel helpers move into a shared header.

A test should render the timer in both modes for a few TimerSeconds values, for example 0, 59, 60 and a large value. It should compare the resulting buffer byte for byte against the current output. That pins down the background choice, the text rectangle and alignment, and each hand's rotation.